The scene object viewer has no test. Nothing confirms that it opens and draws a real scene object with its links to drawable and collision objects, its interface lists and its modifier list. I want a test that builds such an object, opens the viewer, renders it at a fixed size and can save the picture to a directory named by an environment variable, so the layout can be checked by eye.

The test file already has viewer-kit control tests and helpers: OpenedWindows, ByteWriter with keyRef and keyRefs, writeSynched, makeKey and openViewer. The scene object form has no test, so a regression in its parsing or layout would only show up when a user opens a real object. I plan to serialize a plausible scene object in the Uru version. It gets a synched header and a set of key references: a drawable key (class 22), a null, a collision key (class 21), a null, two interface keys (0x4B), one modifier key (0x4C) and a final null. Then I open it through openViewer with type 1. The class tables have to be loaded from the application directory first so the keys resolve to names, and cleared afterwards.

Comparing pixels would be brittle across platforms. So after a resize to 320×480 I only check that grab() returns an image of exactly that size. When KESTRUM_SCREENSHOT_DIR is set, the test saves SceneObject.png there for a person to inspect. The null key slots check that empty links render without trouble.